After a link to a recorder ends, the main window is left in the local look, where the Play, Pause, Stop and Next buttons are disabled because the recorder's transport drives them. When a local folder of recordings is then opened for playback, those four buttons stay disabled. That makes the files unplayable through the transport. Opening local files should give those buttons back.

The local look that a link's end leaves turns off BtnPlay, BtnPause, BtnStop and BtnNext, since during a link those buttons belong to the recorder's transport. OpenPlaybackFile probably never re-enables them: it sets ClockFrameSlot and PlayForward, begins TActivity::LocalPlayback, and positions SliderSearch. So a user who disconnects and then chooses a folder gets a play list with dead transport buttons. The natural spot for the fix is right after Activities.Begin(TActivity::LocalPlayback) in OpenPlaybackFile, calling EnableSkinButton(button, true) on each of the four. That ties the enabling to a file actually being opened rather than to OpenLocalPlayback's folder prompt. If the chooser is cancelled, the buttons therefore stay as they were.

For the test, the folder test in the Files suite needs the disabled state set up before OpenLocalPlayback, by calling ShowPlaybackControls(true) to reproduce the local look. The test then expects each of the four buttons to be Enabled, naming the button on failure. It needs controls/BmButton.h so it can iterate TBmButton pointers. The existing assertions about the single folder question and FileListCount of 3 stay as they are.